The case table in the BarCellView label/bar test sets each entry on its own line with no padding inside the braces. That layout does not match the formatting the project's code formatter produces. The table should be laid out the way the formatter lays it out, so that formatting checks pass and the file stops churning. The test data and its comments should stay exactly as they are.

The test `LabelTextAndBarFollowTheShare` builds a `cases` array of `Case` entries. Each entry has a fraction, the expected label text and the expected bar width. Right now every entry is written as a compact brace on its own line, with no spaces inside the braces. The formatter probably prefers padded braces and packs several initializers onto one line up to the column limit. It starts a new line after a trailing comment. So the current layout is a style mismatch, not a logic problem.

I am going to apply the formatter's output and not hand-tune the layout. Hand-tuning would just be undone the next time the formatter runs. The one thing to watch is the comments. "a sliver", "below 0.1 keeps one fraction digit", "clamped" and "negative: track only" each have to stay attached to the right case once lines are merged. Every value, every expected string such as "10.0%" and "100%", and the 94-point scale must stay the same. The loop body with `SCOPED_TRACE` is untouched. No new test is needed, because the existing cases keep pinning down label rounding, the 2-point minimum sliver, clamping, and negative input.